Today a backup archive counts as done as soon as the archiver (WinRAR, rar or 7-Zip) exits with code zero. A bad archive, from a full disk or a fault while writing, can still pass as good. The archiver should test each archive it makes, and only an archive that passes counts as archived.

Right now `start` builds a `QProcess` inline. `onFinished` marks the job `Succeeded` once the exit code is zero and then emits `finished(archive, true, ...)`. The `Job` keeps only the archive, its status and its process, so nothing is left to run a second step with. I want the job to stay Running through a second run of the same program, the archiver's own "t" test, and to reach Succeeded only after that. The `status` and `archived` comments have to say this. I could test the archive with a separate synchronous pass after the fact, but reusing the existing asynchronous flow keeps `runningCount` and `waitForAll` correct without extra bookkeeping.

So I pull the process setup out into a `launch(script, arguments)` helper that takes the program path from the job. `Job` gains the `Program` and a `testing` flag. `testArguments` returns quiet test options for each `Kind`. In `onFinished`, a clean exit with `testing` false starts the test. A nonzero exit names a failed test so it can be told apart from a failed pack. The first process is scheduled for deletion before the second is launched. Tests should cover the test arguments for each kind, a pack that works but fails its test being reported as a failure, and the job staying Running between the two runs.